The category review screen still builds its own controls. It has a private hairline divider class, the scan and stop buttons are plain push buttons, and "select visible" and "clear selection" are flat push buttons. So these controls do not look or behave like the shared bordered and link buttons that other screens use, and the divider code is copied across files. The screen should use the shared design controls, with the scan button at the large size. Its object names, actions and layout metrics must stay the same. The file should also stop relying on a short file-level alias that could clash with other files' identically named helpers.

Today the screen's anonymous namespace holds two things I want gone. The first is `m`, a namespace-scope reference to `kCategoryReview`. The second is a local `Divider` class: a one-pixel-high widget that fills itself with the scheme's separator colour. Other screens carry their own copies of the same idea, such as a local `SymbolView` in the onboarding scene and a short `st` alias for `kExplorer`. Those other files are moving to shared headers and dropping their aliases too. Generic names like `m`, `Divider` and `SymbolView`, defined in anonymous namespaces inside `sorvane::ui`, could probably collide if several sources are ever compiled together. They also duplicate painting logic that belongs in the design layer. So I include `ui/design/Divider.h` and delete the local class. The shared divider probably paints the same separator hairline at height 1, but I should confirm that before relying on it visually.

Removing `m` is mechanical: every `m.` becomes `kCategoryReview.` and the values stay identical. That covers header padding and spacing, the icon tile size and corner, the title, description and found fonts, progress indicator size, search padding and corner, menu widths, footer padding and fonts, and the symbol sizes in `paintSymbols`. Many lines get longer and rewrap. Nothing about the layout should change, and a reviewer should be able to check that each replacement names the same field.

The buttons are the visible part. `scan_` becomes a `BorderedButton` with an empty text and `ControlSize::large`, because its label is filled in later from the view model. I keep `setMinimumHeight(kCategoryReview.largeControlHeight)` so the height guarantee holds even if the large metrics differ slightly. The stop button in the progress line becomes a `BorderedButton` at the default size. `selectVisible_` and `clearSelection_` become `LinkButton`s and lose their `setFlat(true)` calls, since a link button carries its own borderless look. I keep calling `setIcon` on `scan_` with the symbol icon rather than switching to `setSymbol`, because that keeps `paintSymbols` unchanged in behaviour. `BorderedButton` derives from `QPushButton`, so the existing `&QPushButton::clicked` connections still compile. I still need to check that `LinkButton` does too, and that the header's member types for these pointers accept the new classes.

One edge case is the block in `paintSymbols` that finds borderless buttons and sets their `ButtonText` to the accent colour in the inactive group. If it picks out buttons by flatness, the link buttons may no longer match. Or the link buttons may already tint themselves and the override becomes redundant. That block needs a look. A second edge case is size policy: `BorderedButton` sets a fixed size policy. That could change how `scan_` sits in the header row next to the stretching text column, though it is aligned top and should just take its natural width.

The other screens change alongside this one, but they are separate edits. The explorer imports the shared divider, icon, link and bordered buttons. The onboarding scene imports the shared divider and symbol view. `BorderedButton` gains per-size metrics including `large`, which this screen needs for the scan control.

Tests should pin down that the widgets found by object name, such as `review.header.scan`, `review.progress.stop`, `review.selectVisible` and `review.footer.clearSelection`, are still present. They should cast to the expected shared types, and clicking each should still reach `scan`, `stopScan`, `toggleVisibleSelection` and `clearSelection` on the view model. The scan button should meet `largeControlHeight`, and dividers should remain one pixel tall.